Painting, hit-testing and invalidation ask over and over, for each child control, whether it is a windowed control. Every one of these checks is a dynamic_cast to TWinControl, and that cost lands on every paint of every child. The same answer is wanted at the cost of a plain pointer read, with behaviour unchanged, including while a control is being destroyed.

Across the form, canvas and window code, the question "is this TControl a TWinControl?" is answered by dynamic_cast. In this file it happens three times. WindowAt uses it while descending through children. DragAreaAt uses it to choose between the control itself and its Parent(). MouseEvent uses it to pick the target from the capture control. The same cast sits in PaintWindowTree, VisibleRegion, InvalidateFormArea, ControlAtPos and other paths that run per child per paint. I want a field on TControl that points at the windowed self. TWinControl's constructor sets it, and its destructor clears it once the children are gone. After that the remaining TControl destructor sees nullptr, just as dynamic_cast would. A virtual would also work, but it still costs a call, and the destruction phase would need care. Every call site then turns into the accessor, and the double cast-then-static_cast pattern gets simpler.

The test should check that the accessor equals dynamic_cast for a form, a panel and paint boxes. It should also delete a panel on its own and confirm that the form drops it, leaving ControlAtPos still finding the sibling paint box.